When a CSV channel list has a quote that never closes, the import only says "a quoted field is not closed". That record can swallow many of the lines after it, and the user is not told which lines were lost. The message should give the range of lines the broken field took in, so the file can be fixed quickly.

Today importChannelCsv refuses a record that has unterminatedQuote with kCsvUnterminatedQuote and passes no arguments. The record already carries line and lastLine. An open quote makes the reader keep taking lines until the end, so a single stray quote can silently eat the rest of the file, and the short message gives no sign of how much. I am adding a second text pair, kCsvUnterminatedQuoteLines, with %1 and %2 for the first and last line, in both the English and the Chinese wording. The importer uses it only when lastLine > line. When the open field stays on one line, it keeps the existing short message, because "lines 5 to 5" would read oddly. The numbers are passed through std::to_string.

Tests should pin down three cases. A quote opened and never closed on the last line gives the plain message. An open quote that runs across several lines reports the exact first and last line numbers in both languages. The fields-count check is not reached for that record.